When COMMUNICATION.TP2BAUD in the configuration holds something that is not an integer, the talk baud rate error names the value in its encoded notation. A string looks quoted and may carry trailing spaces. The error should show a text value exactly as written, and show any other value in the notation without the trailing blanks.

Today ChooseTalkBaudRate reads TP2BAUD from the COMMUNICATION dictionary. When the entry is a TSLLongint it hands the number to Offer as decimal text. Any other kind of entry goes through script::EncodeToString, and that result is what the user sees when Offer reports the value as unusable. For a TSLString the encoding presumably adds the notation's quoting. The output also seems to end in padding spaces, which makes the message look odd. The user typed a word, and the error should echo that word.

I will put a small helper in the anonymous namespace next to Offer. If the entry casts to TSLString, it returns Text() unchanged. Otherwise it encodes the value and strips trailing ' ' characters, which also leaves an empty result empty. Only the error text changes: the is_integer flag and the value passed to Offer stay the same. Tests should cover a string value shown without quotes, and a non-string such as a dictionary or real shown encoded with no trailing space.